The X11 image drawer, like the other presenters, reads cell colours straight from the live RGB habitat when it presents a tick. Ticks are moving toward overlapping, so the next tick may already be painting the habitat while the previous one is on screen. Presenters that redraw single painted cells could then show the next tick's colours. The screen must show each cell exactly as the presented tick left it. Present should take the RGB habitat image rather than the whole biotope.

Today ImageDrawer::Present takes a Biotope and pulls rgbHabitat.pixels from it. When every tile is dirty, it copies whole rows through layout.FromRgb. Otherwise it walks dirty.Cells() and, for each painted cell, reads that cell's colour from the habitat. The second path is the problem. Once the next tick may be painting the habitat during presentation, a per-cell read can pick up a colour from a later tick. That disagrees with the dirty set and with what the tick produced. The full-frame path is probably acceptable, because the presenter contract is to read the habitat only on a tick with every tile dirty, and the overlap notes live in saver/picture.h.

So I plan to make DirtyTiles capture each listed cell's colour once the tick's passes are done. Per-cell presenters will draw from that copy, and the habitat is left alone. Here that means zipping dirty.Cells() with dirty.CellColours(). Each RgbPixel's three bytes go to FromRgb through a reinterpret_cast to const uint8_t*. This assumes RgbPixel is three packed bytes in red, green, blue order, which I still need to confirm. I bound the loop by the shorter of the two vectors. If the colours were never kept, for example because of a size mismatch, the vector is empty and no cells are drawn instead of reading out of range. I also change the signature to take const Image&, so the include becomes core/image.h and algorithm is added. The Presenter interface and GlPresenter need the same change, and the caller probably needs to call KeepColours before presenting. A test should paint a tick, change the habitat, then present, and check that the surface matches the kept colours and not the habitat.